With a large alert history, the alerts view is slow to refresh whenever the filters change or new alerts arrive. The wait comes from how the visible alerts are gathered before they are grouped into day sections: the work over the whole list is roughly doubled. The list should appear as before, with the same days, order, selection and scroll position, but a refresh should take only the time of going over the alerts once. This matters most to users who keep many alerts and switch filters often.

Right now `refreshList` calls `visibleAlerts()` to build a filtered copy of `m_alerts`, then passes that copy to `groupByDay`. `followChanges` does the same with `visibleAlerts(added, m_filters)`. So every refresh walks the alerts twice and builds an extra list of `RankAlert` values that is thrown away right after. `groupByDay` already loops over every alert and caches the current local day's bounds so it doesn't query the time zone for each one. The filter check can go into that loop: an alert that fails `matchesFilters` is skipped before its timestamp is looked at.

I'll add an overload, `groupByDay(alerts, filters)`, and keep the one-argument form as a forwarder that passes a default `Filters()`. Existing callers and tests keep working. This depends on a default-constructed `Filters` letting every alert through, and I still need to check that in `matchesFilters`. I'd rather do it this way than make `visibleAlerts` lazy or have it return indices. The grouping is the one place that has to touch each alert anyway, and `visibleAlerts` may have other callers I don't want to disturb. Skipped alerts also can't change the cached `dayStart`/`dayEnd` or `items`, because the `continue` comes before those are updated. So the day caching holds across gaps.

Tests should check that the two-argument overload gives exactly the sections that `groupByDay(visibleAlerts(alerts, filters))` gives. That covers day order, the order of alerts within a day, and leaving out a day whose alerts are all filtered away. They should also check that the one-argument form still groups every alert.